When the batch simulator runs with progress reporting on, the per-session progress callback is still invoked before every single round, even though it only does real work once every 1024 rounds. The rest of the time it just counts rounds, which adds per-round overhead to the hot loop. The engine should ask a progress-only check only once in so many rounds, while real cancel checks keep being asked before every round.

Today the simulator wraps its progress store in a lambda that increments a local `rounds` counter and stores `SessionHandsPlayed` only when the count hits a multiple of `kProgressRounds`. `PlaySessionRounds` still calls that lambda before every round. Each call goes through `rng.Lend(bCancelled)` and then `bets.Refresh(gs)`, so every round pays for lending the generator copy out and refreshing the streak-bet table. I want the interval to live in the engine. `PlaySessionRounds` and `PlayBatchSession` gain a `roundsPerCheck` argument. The loop keeps a countdown that starts at 1, so the check is still asked before the first round, and is then asked every n rounds after that. A value below 1 is clamped to 1, so callers that don't care get the per-round behaviour. Throttling inside the callback could never avoid the lend and refresh, which is why the counter can't stay there.

On the simulator side, the lambda becomes a plain `CancelCheck` that stores progress and returns false. It is passed with `kProgressRounds`, now an `int` to match the new parameter. The bet-editing semantics still hold at each check, because `Refresh` runs whenever the check is asked. The batch-session test should run with intervals of 1 and 7. With the cancel firing on the twelfth ask, `Rounds.Rounds` must equal exactly 10 × n. That count covers the ask made before the shoe is built, and `betLater` equal to 7 shows that edited streak bets still take effect.